When a command cannot read its input file or write its output, the only message is "File Error!!!", which says neither which file nor why. Users have to guess whether the path is wrong, the file is missing, or a folder is not writable. Every command should instead write one line naming the file and the system's reason, for example "merrith-cli: cannot read list.txt: No such file or directory". The exit code stays ExitWriteFailed.

Today the sheet command has its own local FileError, which prints "File Error!!!" and returns ExitWriteFailed. By then the cause is already lost. mFSO::ReadAllBytes and ReadStandardInput return only a nonzero int32, and WriteSheetPage collapses every failure into PageOutcome::WriteFailed. To report the file and the reason, the failure has to carry them up. So reads and writes should return a shared FileOutcome holding the step, the errno and, probably, the path, with a Done() check. A single FileFailed declared in the shared command header then formats that into one line and returns ExitWriteFailed. Widening the PageOutcome enum or keeping a separate printer in each command would only repeat the problem elsewhere.

WriteSheetPage drops PageOutcome and returns FileOutcome. An empty path becomes a write failure with ENOENT, so it still fails cleanly. The sheet help no longer promises "File Error!!!". The table command's doc should say it still writes "File Error!!!" and now adds the line naming the file and the reason. RunTable still needs a look to make it match. Tests should pin down the exact line and the exit code in three cases: a missing input file, an unwritable --html path, and an empty --html path.